The point-edit tests are heavier and more tangled than they need to be. One test builds a full editor dialog fixture and pulls in the point editor and route-options widget headers just to check a single dialog behaviour. The clipboard paste test mixes bridge ends and routes through a helper that re-copies a different node on each call, which makes it hard to see what is being claimed. I want this file free of editor-widget dependencies, and the paste test should state plainly how bridge ends and routes behave when copied, cut and pasted repeatedly.

Today the paste test, APastedCopyOfABridgeEndLeavesTheBridgeToItsPoint, uses a `paste` lambda that takes an optional source node and copies it to the clipboard before pasting. It adds two points: `bac`, carrying the bridge link "B_1000000AB000000CD", and `path`, carrying the route "V_009103E807D000640064". Copy-pasting `bac` must yield no command. Copy-pasting `path` must yield the route. After that, `bridge_end` for 0xAB must still be `bac`, and `bac` must still hold a 'B' code. In the cut phase, `source_node` is cleared and `bac` is deleted. The paste at 400 must then carry the bridge code, and the paste at 500 must not, with the bridge end now sitting at x 400.

The mix of a `from` argument and `nullptr` calls hides the sequence of clipboard states. I'll make `paste` take only a position and copy `bac` once, up front. The copy phase becomes one assertion: the paste is empty and `bridge_end` is still `bac`. The cut phase keeps its two checks. The first compares against `p.link`, which still holds the bridge code because I no longer reuse `p` for a route node.

For routes I don't need a second tree node at all. After the cut phase I set the clipboard item's command code to the route string and paste twice, at 600 and 700. Concatenating both results and comparing with the code twice checks "a route comes with every copy". That is a stronger claim than the old single paste. It also holds while `source_node` is null, the cut state, so a route is not consumed the way a bridge end is.

The other test, RouteOptionsLeftWithoutTheirButtonChangeNothing, drives TForm2 and TForm_wpoptions through `on_options_dialog`. It checks that rejecting the options dialog leaves `Edit2` unchanged, both from `trajet1Click` and from `Button5Click`. It is the only reason this file includes point_editor.h and wpopt.h and defines the `LinkPage` Form4Test fixture. Removing it lets all three go.

Dropping it does lose a check unless that behaviour is pinned somewhere else. I still need to look at whether the editor dialog's own tests cover a reject leaving the link alone. If they do not, this check should move there rather than simply disappear.

The same slimming is happening in neighbouring test files. There, a separate bad-levels search test is folded into the window search loop, and the lock test's cases are flattened. So this fits a wider effort to merge narrow tests into the ones that already set up the state.

What the reworked test must pin down:
- A copied bridge end pastes without its code, and the bridge still resolves to the original point.
- A cut bridge end carries its code on the first paste only.
- After that paste, the bridge end resolves to the pasted point at x 400.
- A route code is reproduced on every paste.